The platform file layer has three gaps that the tool's verdict handling runs into. An output file can only be closed by destroying it, so a failed close goes unnoticed and a verdict can be left cut short on a full disk. Removing a file that is already gone counts as failure, even though the wanted state, no file of that name, holds. There is also no way to tell that a file was rewritten at the same size. Wanted: a close that reports failure and blocks later writes, removal that succeeds when nothing is there but still fails on a folder, and a stamp of size and modification time.

Today DescriptorOutputFile closes its descriptor only in the destructor and ignores the result, and close can be the first place a deferred write error shows up. I want an explicit Close that returns whether ::close succeeded and marks the descriptor as -1, with the destructor calling it. Close must not retry on EINTR, because by then the number may belong to a descriptor another thread has just opened. A second Close returns false. A Write after Close must fail. With fd_ at -1 the underlying write call should fail, but I still need to check that Write treats that as failure and does not loop.

RemoveFile currently returns unlink() == 0, so a missing file is an error. I will also accept ENOENT. Any other error still fails, and that keeps a directory in the file's place as a real fault. The program test depends on this: it puts a folder where the previous result file should be and expects exit code 2 before any request reaches the device.

LocalFileSize cannot tell that a file changed when its size stays the same. A stamp that holds the size and the modification time in nanoseconds, compared with == and !=, covers that case. It fails on a missing file or a negative size.

For the tests, the existing removal test changes. Removing twice now succeeds, and removing a directory named out\folder.txt fails. After the size check, Close should return true and a later one-byte Write should return false. The stamp test takes two stamps of an unchanged 512-byte file and checks that they are equal with size 512. It then rewrites the file at the same size and uses utimensat to set the write time to the whole second after the first stamp, so timestamp granularity cannot make the result flaky. That test needs fcntl.h.